When the IoT Hub connection breaks in the middle of a packet, the link never recovers over WebSockets. An example is half a PUBLISH arriving before the socket closes. Paho's client stays stuck polling a dead socket, so the meter stops getting cloud messages until the process restarts. A connection attempt the hub accepts but never answers can also hang the link, if the client's own timeout is far off. The link should detect these cases, start over cleanly, reconnect within its usual back-off and deliver the interrupted message. It should not burn CPU while it waits. Both TLS and WebSockets should behave the same.

Today the link keeps one MQTTAsync client for its whole life and passes a raw Link pointer as the callback context. on_connect_success, on_connect_failure and on_connection_lost cast that context straight back and check l->stop, with on_connection_lost also returning when the state is Refused. After a loss, link_down marks queued messages as not in flight, clears connected and subscribe_sent, and the next attempt reuses the same client. That works when the connection ends cleanly. When it breaks mid-packet over WebSockets, the client is left polling a closed socket and never connects again, so reusing it cannot recover.

The fix I want is to make the client anew before the next attempt whenever the link goes down. I considered working out which losses leave the client broken and rebuilding only then, but the broken state is internal to Paho and I can't reliably detect it. So link_down takes a rebuild flag that defaults to true and sets l.rebuild, and the next attempt destroys and recreates the client when that flag is set. Rebuilding brings a new hazard: callbacks from the destroyed client may still be in flight. A pointer context could then point at a client or link that no longer matches. I'll give each client a numeric client_id, pass that number as the context, and have link_of resolve it under g_mu. link_of returns the link only when g_link exists, the link isn't stopped, and the id matches the current client. Stale callbacks then do nothing. The connect callbacks should also require State::Connecting, so a late success or failure can't disturb a later state.

The second case is an attempt that gets no answer: the TCP connection is accepted and then nothing comes back. The client's own connect timeout may be set very high, at 600 seconds in the test, so I need a link-level watchdog. A state_since timestamp records when the current attempt or phase began. on_connect_success sets it when the state moves to Subscribing, and it should be set at each transition. When the link makes no progress for watchdog_s, it logs "IoT Hub link made no progress", rebuilds the client and tries again. The watchdog option and its default probably still need wiring into the options struct and its docs. I also have to check that Refused still suppresses retries.

For the cut-frame test I'll run both transports in a loop. Each pass uses keepalive_s of 2, waits until the twin's desired state arrives so the subscription is known to be active, and asks the fake hub to cut the connection. Then it sends a C2D message. The test requires connects to reach at least 2 with the link connected and exactly the one message "after the cut" delivered. Afterwards it measures process CPU time over 3 seconds and requires less than 1 second, which catches a client busy-polling a dead socket. Between passes it stops the link, clears the queue and resets what was seen.

For the watchdog test I'll bind a plain listening socket on loopback with an ephemeral port. The kernel accepts the connections but nothing ever answers. The test builds a connection string pointing at that port, uses WebSockets, and sets connect_timeout_s to 600 and watchdog_s to 2. It expects attempts to reach at least 3 within the wait, connected to stay false, and the progress message to appear in the log captured at log level 1. The test file needs the socket, arpa/inet, unistd and ctime headers for this and for clock_gettime.

One edge to think about is the stop path. iot_link_stop must destroy the current client while late callbacks can still arrive. link_of's stop check and the id comparison cover that, as long as destruction happens outside g_mu, or at least without deadlocking against Paho's callback thread. I still need to confirm that ordering when I write the rebuild code.